The NDI runtime loader decides whether a candidate library can be trusted, but it only looks at the file's own group/other write bits. It ignores who owns the file and whether the folder holding it can be written by others, in which case someone else could put a different file under that name. It also checks one path and then opens the name again, so a link could point somewhere else by then. I want a candidate accepted only when it is owned by root or the current user and neither it nor its folder is writable by anyone else. The file that was checked must be the file loaded, and it is the path named in the logs.

Today `trusted` takes a path, runs `realpath` on it, calls `stat` on the result, requires a regular file, and returns true when neither `S_IWGRP` nor `S_IWOTH` is set. In `load()`, every existing candidate goes through that check, and then `dlopen` is called on `candidate`, the original name, not the resolved one. The missing-symbol message and the default `loaded` name use `candidate` as well. So the yes/no answer covers one file, and the file opened is whatever the name resolves to at the time of the `dlopen`.

That gives two gaps. The first is the time between checking and opening. If the candidate is a link, or sits under one, the name can be repointed between `realpath` and `dlopen`. The second is that permissions on the file alone say little. A file with mode 0600 in a folder that others can write can be deleted and replaced, and a file owned by some other account is under that account's control. I think the cleanest answer is to have `trusted` return `std::optional<std::string>` holding the resolved path when it passes, and `std::nullopt` otherwise. Then `load()` opens exactly `*checked` and names it in its messages. I prefer this to keeping a bool and calling `realpath` a second time in `load()`, because that would reopen the same gap. The new rule also checks ownership: the file's owner must be uid 0 or `getuid()`, and the folder that holds the resolved file must pass the same owner and no-group/other-write test. The rejection text in `problems` has to say this in Portuguese, because the current message only mentions a regular file protected against writes by other users.

Edge cases to keep in mind. A path that does not exist fails in `realpath` and must give nullopt. A directory must still be rejected. A link to an acceptable file should be accepted, and the answer is the target's real path, not the link's. A file owned by root in a root-owned folder, such as `/etc/passwd`, must pass even though the test user does not own it, because system install locations look like that. The folder checked is the parent of the resolved path, not of the name given.

The tests in this file need to change with it. The candidates test currently expects `trusted` to return bool, and expects a link to be rejected only because its target had group write. I will compare against `fs::canonical(dir.path())` joined with the file name, since the temp folder may itself sit behind a link. I will also set the temp folder to owner-all plus group read/exec explicitly, so its default mode does not decide the result. Then, for each of others_write and group_write, the test adds the bit to the file and expects both the file and the link to be refused. It removes the bit, adds it to the folder, expects refusal again, removes it, and expects acceptance once more.

For the loader scenarios, a new `Linked` case points `NDI_RUNTIME_DIR_V6` at a folder containing a link to the complete fake runtime. It expects `NdiRuntime::path()` to equal the canonical target and the log to contain "runtime loaded: " followed by that target and "(Fake NDI 6.0)". `WorldWritable` gains a second rejected candidate: a 0600 copy in a folder with all permissions, set as V5. The good runtime moves to V4, so the test shows that both the writable file and the writable folder are skipped.

Something still to look at: whether `dladdr`'s `dli_fname` can disagree with the checked path for a link, since `loaded` is replaced by it when available. The `Linked` test should reveal whether that holds.